The Copy profile's copy join decides whether parts can be copied into one stream without knowing each part's H.264/HEVC parameter sets or its audio codec setup data. When parts from different cameras or settings go into FLV, which holds only one set of parameter sets, copying them together produces a broken file. The planner needs these facts per file so it can convert rows whose parameter sets differ, and report why in the plan. The engine should also read streams the way the media library does.

Right now the engine's stream-format header describes a file by what its own libavformat probe reads. It covers codec, profile, size, pixel format, aspect, frame rate, rotation and field order for the best non-cover video stream, plus codec, layout and bit rate for the related audio stream. It has nothing about the H.264/HEVC parameter set NAL units or the NAL length size, and nothing about the audio extradata. Yet these are exactly what decides whether copied packets from two files can share one stream. An FLV header, for example, can hold only one set.

The media library already works these facts out: the streams its chooseStreams picks, SAR, frame rate, rotation, parameter sets and NAL length size. So I'd rather turn its facts into the engine's words than keep a second probe that could disagree with it. VideoFormat gets a sorted parameterSets vector and nalLengthSize (0 means start codes). AudioFormat gets the setup bytes. I also declare factsOf, which turns a StreamFormat back into the library's InputFacts so its copy rules can judge compatibility, and openForReading, which returns an InputContextPtr or fills `error` with "cannot be opened" or "cannot be read". That lets the engine's readers share one opening path. The header now includes the library's av_handles and stream_compat headers plus <string> and <vector>.

The copy plan then has to use these. Into FLV, parts whose sets differ from the majority convert. A converted row never carries the camera's sets, so when it sits next to copied rows, those rows convert too. AVI, MP4 and MKV carry sets with key frames and keep copying. Tests should pin down these FLV cases, the messages that go with them, and the containers that keep copying.